There is no way to make a thread start fail on purpose, so the path where the system refuses a thread (EThread) goes untested. The shared clock in particular needs a test proving that a clock whose thread cannot start leaves no group, member or live clock behind. I want a test-only way to make the calling thread's next few thread starts fail.

Today TThread::Start calls pthread_create and, on a non-zero result, takes the core lock, clears FStarted and presumably raises EThread. That failure path runs only when the system really refuses a thread, which a test cannot arrange. I am reworking the shared clock group so that a clock thread which fails to start must leave nothing behind. I want a test that calls Create once while starts are forced to fail, expects EThread, and then checks that SharedClocks, Members and LiveClocks are all zero and that a later member still runs.

I will add a thread_local counter of pending failures. When the counter is positive, Start decrements it and uses EAGAIN as the result instead of calling pthread_create, so everything after that is the real failure path. Keeping the counter per thread means other tests and clock threads running at the same time are not affected. Negative counts clamp to zero, and zero ends the failures. I also need cerrno for EAGAIN and a declaration beside TThread that says the hook is for tests only.